When undo is turned off and then turned back on while a dialog's undo group is still open, the group ends up as an undo step holding only the changes made after re-enabling. Undoing it would revert half a dialog. An undo step should either cover a whole dialog or not exist. The next dialog should then record normally.

Right now UndoHistory decides everything from m_bEnabled as it stands at each moment. Record appends to m_open.changes only while it is enabled. EndGroup pushes the open step if it is enabled at close time. So if a group begins while undo is off, every change before EnableUndo flips back on is dropped. The changes after that are still collected, and when EndGroup runs the fragment is pushed as a real step. Undo would then restore B2 but leave B1, which is wrong.

I'll store a per-group m_bRecording, set from m_bEnabled in BeginGroup at depth zero. Record and EndGroup will consult it instead of m_bEnabled. SetEnabled(false) must also clear it, so that disabling in the middle of a group stops recording and keeps the partial step from surviving. Re-enabling does not set it, so the group stays unrecorded until the next BeginGroup. The test runs the disable, begin, enable, end sequence and expects CanUndo to be false. It then runs a fresh FormatDialog and checks that a single Undo reverts just that dialog, leaving B1:B2 wrapped and nothing more to undo.